Three faults in the USB tester device class. A type search that finds no unit still records the new type. The ids and name stay from the last selection, so a later open can treat another model's unit as one of this type. A write that times out but that the unit takes whole while it is being cancelled is reported as moving nothing, even though the unit received it and will answer. The only presence check accepts a Brevix-H alone, so a download waiting out the unit's own time cannot confirm that a unit of any other type is still plugged in.

Today `FindByType` assigns `type_` before it tries anything. The ids, `vidPid_`, `productName_` and vendor id are written only under `selectionLock_`, and only when a try is `Found`. A search that matches nothing therefore leaves a mixed selection: the new type with the old unit's ids and name. I want the type to be part of the selection like the rest, so I am moving the assignment into the locked block that runs only on a match. A failed search then leaves the previous selection whole. The header comment on the selection has to say this too.

For presence, `OpenToBrevixH` copies the channel under `channelLock_`. It requires connected, not lost, and `channel.type == 4`, then runs `Search` with the channel's mode, ids and name. The download code needs the same check for any type, polled once a second while the unit writes its image, so it can fail the download if the unit is unplugged. I am not duplicating the body. I am moving it into a private `OpenTo(int type)`, where 0 means any type. `OpenToBrevixH` becomes `OpenTo(4)`, and a new public `OpenToUnitFound` is `OpenTo(0)`. The Brevix-H behaviour stays the same.

In `WritePacket`, a write whose wait on the event times out is cancelled. `GetOverlappedResult` then waits for it to settle. The current code zeroes `sent` whenever `stuck` is true, even if the result succeeded with every byte. That is wrong. The report reached the unit, so an answer is owed, and counting it as lost lets a retry double the packet and mismatch the answers. I am separating the two cases. A failed result zeroes `sent`, and it still calls `CheckUnitAfterFailure` only when the write was not stuck and the error is not `ERROR_OPERATION_ABORTED`. A stuck write keeps the "not taken within its bound" log and returns 0 only when `sent != length`, so a partial write under cancel still counts as nothing. A non-stuck partial success is unchanged. The header comment on `WritePacket` needs the new rule.

Tests should cover these cases. A failed `FindByType` leaves the earlier type and ids unchanged. `OpenToUnitFound` holds for a channel of any type and fails once the channel is lost. A stuck write that completes whole returns the full length. A stuck write that completes partly returns 0.